Picking a plot file that only moves the pen, or a file that is not a plot file at all (an SVG or a PNG picked by mistake), ends the job with no message, or with a dialog for a design of no size. The user should instead be told plainly that there is nothing to cut, or that the file is not a plot file.

Today OnJobReady scans the plot file. If the scan fails, it shows the generic data-error balloon. If the extent is empty, it returns EmptyDesign with no notice. A file with only pen-up moves, a pen-down with no point, or a cut on one spot either ends silently or gets through to the size dialog as a design of no size. A picture picked by mistake only gets the vague data error. So I add two message constants next to the other notice strings here. One says there is nothing to cut because the file holds no path. The other says the file is not a plot file. I keep the existing wording style.

In the driver, a failed scan, or a scan with no cut line, goes to the not-a-plot-file message when the file looks like another kind. A file with no cut line, or with zero width and zero height, goes to the no-path message. The tests should pin down the balloon text for each of these cases. They should also show that a single straight cut is still encoded.